The fast exact path for the mean only accepts blocks whose every value is an integer that fits in 32 bits. Ordinary float recordings, whose samples are almost never whole numbers, always fall back to the slower extended-precision summation, even though their sum could be formed exactly. Wanted: every kernel (scalar, SSE2, AVX2, AVX-512) sums exactly any block whose values all lie on one binary grid fine enough to hold them all. It must give the same, truly exact result in every kernel, and still refuse blocks holding too-fine values, infinities or NaNs.

Today the AVX-512 integerSum truncates each block of 16 floats to int32 and converts back. It compares the result with the input and adds the integers into two double accumulators. A value out of int32 range turns into −2³¹ and fails the comparison, so only small integers pass. mean calls this only when n is below IntegerSumLimit, and then divides the double sum by n. The check is too narrow. Samples of 0.5 or 0.001 are not integers, so almost every float recording takes the four-way long double loop. Yet such a sum is still exact in doubles if we work in units of a small enough power of two.

My plan is to split the job in two. largest finds the largest magnitude, using a sign-clearing AND and max. In AVX-512 I keep two running maxima over 32 floats per step, so the compares don't wait on each other. Then I handle one leftover 16-float step, reduce the lanes and finish the tail with largestFrom. That magnitude fixes a power-of-two scale. scaledSum widens each half of a 16-float load to 8 doubles, multiplies by the scale and masks off the sign. It checks that each lane is an integer with the add-then-subtract 2⁵² trick, since rounding to nearest leaves a below 2⁵² unchanged only if it is whole. The signed scaled values go into one accumulator. The mask must be 0xff for both halves, or the whole sum is refused. A NaN fails the ordered compare. An infinity probably passes that per-lane test, so I'm relying on the shared exactSumWith to reject it through the largest value. I need to check that it does, and that it picks a scale that keeps magnitudes and partial sums where the 2⁵² trick and exact double addition hold. The old size guard in mean goes away, so the bound on n probably belongs in exactSumWith now; I need to confirm that too. The glue is exactSum, which passes largest and scaledSum to exactSumWith and hands back a sum and an exponent.

The int32 truncation test cannot be widened to do this. It has no notion of a scale, and it caps magnitudes at 2³¹ no matter how the data is spread. Doing the scaling in doubles after cvtps_pd is exact, because multiplying by a power of two does not round.

The same shape has to go into the AVX2 and SSE2 kernels and the scalar kernel, which wraps largestFrom and scaledSumFrom in lambdas. The SpectrumKernels tables switch their first entry from integerSum to exactSum. mean calls exactSum and returns ldexp of the long double sum by −exponent, divided by n. I also have to confirm that lowHalf and highHalf are available to the AVX-512 file for splitting a 512-bit float vector.

The test should check that every vector kernel matches the scalar kernel's exact sum, and that this sum equals the true value, across the compared lengths so every tail path runs. It should also insert, at every position, a value too fine for the grid the largest sets (0x1p-40f, -1e-30f, denorm_min), an infinity and a NaN, and each must be refused. Values like 0.5 and 3e9, which used to be refused, should now sum exactly.